Scanning a long run of days of swipe files for exceptions is slower than it needs to be. Every swipe's card is found by hashing its card-number text, each card keeps old hour entries in a general filter, and each kept turn holds a full copy of the swipe. The exception results should stay exactly as they are, and long spans with many cards should scan noticeably faster.

Right now ExceptionFinder::cardIndex takes the card's QString from the day's cards list and looks it up in m_cardIndex, a QHash keyed by text. That means hashing and comparing strings for every card group on every day. The day builder is also learning to pack plain digit card numbers into a quint64 and to record them per card in SwipeDay::cardNumbers, with 0 for any other text. So I am giving cardIndex the day and the card's position in it. When the packed number is nonzero, it goes through a CardNumberIndex, m_cardOfNumber, using the next index as the candidate. Only cards with number 0 fall back to the text hash. A new card is the case where the index returned equals next, and only then do I append a CardState. The two maps never overlap, because a card's text either packs or it does not, and that is the same on every day. A test should pin down that the same digit string on two days maps to one card, that leading zeros keep "012" and "12" apart, and that non-numeric cards still match by text.

CardState gets smaller as well. Turn::kept becomes a shared_ptr<const Swipe> instead of an optional copy. turnSwipe and any other reader of kept probably need a look so that they dereference it. hourDays stores days as qint32, which is enough for Julian days. Because days are appended oldest first, I can trim the old ones with a prefix erase up to the first entry with day >= julian - rareDays, in place of erase_if. This keeps the same cutoff, so the rare-hour results should not change.